When a hit resolves, the character or shot involved has a hit effect set, but nothing seems to take it into the scene's running effects. Nothing seems to advance it over drawn frames or drop it when its animation finishes, either. Hit effects should appear where the hit lands: on the hero for a character's contact, and on the struck target for a shot. They should stand still on held frames, advance only on drawn frames, and leave the scene once their cells have played out. An effect with no cells should go on its first drawn frame.

At present the game's ResolveHits pass checks collisions between the hero, characters and projectiles. The characters' m_Chara.nEffect and the shots' m_Shot.nEffect fields exist. As far as I can tell, though, a hit never puts anything into game->m_listEffect, and Draw does not step effects over time. I need to confirm both in the source. The wanted behaviour is for each hit with a nonzero effect to add one entry, placed on whatever was struck. A character touching the hero puts an effect on the hero. A shot hitting a character puts the shot's effect on that character. An entry is built through something like InitHit(effect id, positions, …, count). It should look its cells up in EffectPatternTable, which BuildEffectPatternTable fills from EdDatabase.vecEffect.

Timing belongs with drawing, not with the logic tick. Draw(1, 1) appears to mark a held frame, and those should leave effects frozen. A plain Draw() should advance each effect and remove it once it passes its last cell. I'd rather not tie advancement to ResolveHits or the tick. A held frame should not consume animation, and doing it inside Draw keeps effect lifetime matched to what the player sees. One edge case is an effect id whose entry has no cells. It must not linger or index out of range, so it should be removed on its first drawn frame. Ids past the table's range probably want the same guard.

The test should set up three database effects. Effect 1 has two cells, each meant to last a tenth of a second (12 drawn frames in total per the comment), and effect 2 has none. The test gives character a effect 1 touching the hero, and character b effect 2 with shot collision, struck by a shot carrying effect 1. ResolveHits should return 0 and leave exactly two effects. Five held draws keep both. Plain draws clear the list in exactly 12 frames, and a cell-less effect vanishes after a single draw.